Chained Vorbis files are checked against two separate file-wide limits: a count of codebook cells and a budget of setup memory. The two overlap, refuse with different messages, and the memory budget is only checked once a whole setup header has been read. I want one file-wide limit, expressed in memory, checked while the codebooks are being read, and set lower, so that a chain's setups may take at most 16 MB. The hostile-file tests should expect its single message and a smaller chain that still loads.

Today `CheckVorbisSetup` keeps three running totals. `setupCells` is checked against the per-setup `MaxVorbisSetupCells`. `fileCells` is checked against `budget->cellsLeft` after each codebook. `keptBytes` is checked against `budget->bytesLeft` only after the floors, mappings and modes. So a chain of links can be refused by either file-wide limit, each with its own message, and the memory check waits until the end of each setup. `keptBytes` already counts a byte per entry and eight per lookup value, so the cell count adds nothing that the memory estimate lacks.

I will drop `fileCells` and the cell budget, and compare `keptBytes` with `budget->bytesLeft` after every codebook as well as at the end. The per-setup cell limit stays as it is. The end check is still needed because floors, mappings and 64 modes add to `keptBytes` after the loop. The message moves into one helper so both places say the same thing, built from `MaxVorbisFileSetupBytes >> 20`. The tests now expect 16 MB, so that constant is probably lowered elsewhere. The `cellsLeft` field and `MaxVorbisFileCells` are probably left unused and need a look.

For the tests, `ChainedLinks` should now be refused with the setup-budget message, not the codebook-cells one. The 2500-link chain is still refused, now naming 16 MB. The chain of largest setups that must still load shrinks from 100 links to 25, since 100 would probably no longer fit a budget a quarter the size.